Two things go wrong when the editor uses WMI. First, its dialog thread already lives in a single-threaded apartment, because the shell's file pickers need one. Opening a WMI connection on that thread fails outright, even though COM could serve it there. Second, method parameters given as a number's text are refused on WMI implementations other than Windows' own. StdRegProv's hDefKey, for example, is commonly written as "2147483650", and Windows converts such text itself. Both should work: connections made from a thread with its own apartment should succeed, and numeric text given for an integer parameter should be accepted.

Today `Apartment::enter` calls `CoInitializeEx` with `COINIT_MULTITHREADED` and returns whatever HRESULT comes back. On a thread that has already joined a single-threaded apartment, that result is `RPC_E_CHANGED_MODE`. The connection treats it as a failure and gives up, although COM on that thread is fully usable. `entered_` already records `SUCCEEDED(hr)`, so in that case the destructor does not call `CoUninitialize`. The fix is therefore small: map `RPC_E_CHANGED_MODE` to `S_OK` in the return value and leave `entered_` false, so the thread keeps its apartment and its init count stays balanced. Forcing the thread into the multithreaded apartment is not an option, because the shell pickers depend on the single-threaded one. The header comment should also say that such a thread keeps its apartment.

For the parameters, the loop that builds the in-parameters calls `built->Put` with a variant made by `toVariant`. A string value becomes a BSTR. Windows' WMI coerces that BSTR into an integer property, but other implementations answer `WBEM_E_TYPE_MISMATCH`. I don't want to change how every string is put, since the Windows path works now. So I retry only when `Put` reports exactly that mismatch, using a helper, `putAsInteger`. The helper asks the class object for the property's CIMTYPE and accepts only the signed and unsigned 8-, 16- and 32-bit integer types. It parses the text with `strtoll` in base 10 and rejects empty text, a set `errno`, trailing characters, and values outside `INT32_MIN`..`UINT32_MAX`. It then puts the value as `VT_I4` carrying the 32-bit pattern. The hive numbers are above the signed range, so a uint32 such as 0x80000002 has to go through as that bit pattern. Every refusal returns `WBEM_E_TYPE_MISMATCH`, so the existing "Put name" error text still explains the failure. This needs `<cerrno>`, `<cstdint>` and `<cstdlib>`.

There are edge cases I accept. Non-numeric text such as "HKLM" stays refused. Narrow types like uint8 are only bounded to the 32-bit range here, and range checking for them is left to WMI's own `Put`. 64-bit integer properties are not handled by this retry.

The tests should pin down several things. A thread that enters an apartment-threaded apartment first should be able to connect and run a query. Afterwards, a second `COINIT_APARTMENTTHREADED` init should still return `S_FALSE`, showing that the apartment was neither left nor changed. `StdRegProv.GetStringValue` should read the same value whether hDefKey is given as the int32 or as "2147483650". A non-numeric hive string should still fail.